Some TIFF files show no thumbnail and do not open in the viewer. Both thumbnails and full-size viewing go through the generic Qt reader, so any TIFF that Qt cannot read is lost. Such files should still display, both as thumbnails and at full size.

Today `ImageDecoder::thumbnail` and `ImageDecoder::fullImage` have no TIFF case. A file of `ImageFileType::Kind::tiff` falls into the default branch, which calls `readWithQt`. If that returns a null `QImage`, there is no fallback, and the file ends up blank. I don't want to drop Qt entirely, since it likely handles the common TIFFs well already. So I'll add a `tiff` case to both switches. Each still tries `readWithQt` first (with `maxSize` for thumbnails, 0 for full images), and only when the result is null does it call a dedicated `TiffDecoder::decode(path, maxPixels)`. This mirrors how other formats get their own decoders.

The decoder needs its own header and source, plus a build entry. I should check that `maxPixels` is in scope in both functions. A test should feed a TIFF that Qt rejects and confirm both paths return a non-null image. It should also check that a TIFF Qt can read still comes back unchanged from the Qt path.